The main window class MDIForm1 and the message-box helper sit in the core namespace, next to the database and state code, even though they are Qt widgets. That blurs the line between the data layer and the user interface. Move the window and its helpers into the UI namespace so that the layering is visible in the code. The application must still start, show errors and route the menu commands as it does today.

Right now Application builds a core::MDIForm1 from the shared core::AppState. If MDIForm_Load throws a core::Error, startUp prints the error to stderr, shows core::MessageBox::warning and returns false. It then connects the four menu signals (premesse, albero, ricerche, manuale) to the windows they open. The window lives in core. Its header forward-declares AppState inside core, and its source calls Database, DbError, Field, SlotGuard, SqlString and kDbPassword without qualification because it shares that namespace. I am moving the class to ui. AppState stays in core, where it belongs, so the header forward-declares core::AppState separately. Every data-layer name in the implementation then needs an explicit core:: prefix.

In this file I only swap core::MDIForm1 for ui::MDIForm1, in the make_unique call, the local pointer and the four member-function pointers in the connect calls, and core::MessageBox for ui::MessageBox. The catch still names core::Error because errors stay in the data layer. The moc-generated code and the Ui::MDIForm1 form class follow the class without extra work. Any other caller that still names core::MessageBox probably needs a look. The main-window tests have to spell ui::MDIForm1, including the signal pointers in QSignalSpy and the keyboard cases. They should keep pinning down that loading fills DbPassword and AnnoPrezzario, that the menu order is preserved, and that every command still emits its signal.